The D3D recording tests depend on test order. When an earlier test in the same run has loaded a level, its table of shared common vertices is still there, and the meshes these tests build are then treated as sharing vertices they do not own. Each recording test should start with no common vertices, and whatever state existed before should be back afterwards so later tests are unaffected.

The D3dRecording fixture already resets global state around each test. SetUp clears the texture bank, and TearDown resets flags such as lowQualityTextures, dxColorMask and dxStippledAlpha to zero. It does nothing with gCommonVertexCount, though. A test that loads a level leaves that count non-zero, and the meshes these recording tests draw never populated that table. So what gets recorded probably depends on which tests ran first. I will handle this differently from the way the fixture handles its other globals. SetUp saves the current gCommonVertexCount in a private member and sets it to zero, and TearDown writes the saved value back. Saving the old value, rather than just zeroing it, means a later test that expects the level's table to still be loaded keeps seeing it.

The fixture needs to include engine3d/mesh_object.h, which is probably where the global is declared. To check the fix, run a level-loading test before a recording test and confirm that the recorded calls are the same as when the recording test runs alone.